A device process killed partway through a file operation (open, SetFileTime, close, delete, move) can leave device.db out of step with the host. These operations should be atomic, and tests need a way to kill a process mid-transaction to prove it.

Today CloseHandle on a file stamps the pending times and then releases the share row as separate steps. CreateFileW registers the open with RegisterOpen before it opens the host file, and unregisters it again on failure. A process that dies between those steps leaves the share rows, file rows and host state disagreeing. I am putting each call's writes into one device.db transaction. Close now runs StampTimes and DeleteOpenRow together. If that transaction fails, it falls back to UnregisterOpen on its own. A stamp that was pending but never happened is then reported as ERROR_GEN_FAILURE.

To test this, I need to kill the process inside the transaction, after the writes and before the commit. An environment variable in this header names the point. The header comment documents what each point (open, times, close, delete, move) has written when it fires. KillPoint reads the variable once and sends SIGKILL. Tests should check that after a kill, nothing of the transaction remains committed. They also need to check the host side, such as the entry already deleted or renamed, and how the device reports it afterwards.